In MSSQL, a subquery used as the value of DECLARE (for example `declare @x int = (select max(a) from t where b = 1)`) or of PRINT (for example `print (select max(a) from t)` or `print 'x' + (select ...)`) is not handled the way the same query is as the value of SET. This applies at the top of a script and inside a BEGIN … END block. The query should appear fully and consistently in every text: SqlDesc, plain text, pretty text, the value's own text, the XML with its table tokens marked, and the formatted script. Formatting that script a second time should give the same text.

A query inside an expression is built only when the expression is analysed within its statement. SET's value goes through that analysis. The DECLARE initial value and the PRINT expression probably do not. `_TMssql_declare_var::AnalyzeInStatement` only clears ColumnFields and TableConstraints, then marks the variable name for table variables (VariableKind 2). `TMssqlPrint::DoParseStatement` builds PrintExpression from the print list with BuildExprFromList and stops there. Anything that writes from the built query probably sees nothing. That would leave a subquery in these values missing or bare in the descriptions, the pretty text, the XML (where `t` should carry `dbobjtype="table"`) and the formatter output.

The fix follows what the code already does for SET. I will analyse the value in the statement rather than teach each writer to cope with an unbuilt query. Patching the writers one by one would mean five places drifting apart.

For DECLARE, the analysis goes into `_TMssql_declare_var::AnalyzeInStatement`. It must come before the early return for non-table variables, because scalar variables are exactly the ones with initial values. It runs only when InitialValue is a TLzCustomExpression and AStatement is not null. I call the expression's AnalyzeInStatement with ckDeclareVariable, so the clause kind says where the query sits; that needs core/clausekinds.h. Each declared variable is analysed separately, so in `DECLARE @a int = 1, @b AS varchar(10) = (SELECT name FROM t)` only the second value builds a query.

For PRINT, the analysis goes inside the existing Guarded lambda, right after PrintExpression is built. It uses ckNone, because PRINT has no clause kind of its own, and is skipped when PrintExpression is null. When the print list has more than one item, PrintExpression is the combined expression kept in FBuiltExpression. Analysing that covers `PRINT 'n: ', (SELECT ...)` as well as `'x' + (select ...)`.

The layout differs between the two statements, and the test should fix it in place. DECLARE indents the value's later lines under its first line in SqlDesc, in the pretty text and in the formatted script. PRINT writes the continuation lines as the value itself writes them: in SqlDesc and in the value's own text they start at column zero, and in the pretty text FROM has a one-space indent, except after `'x' +`, where it has five. The formatted script aligns PRINT's lines under the query. Other cases worth covering:
- a subquery with UNION inside the parentheses;
- a trailing semicolon or none, since the formatted script keeps or omits it;
- the same DECLARE and PRINT inside BEGIN … END, where the block body has one statement and the formatter indents it by four spaces.

The test goes into the MssqlBlocks suite as a table of cases. For each case it:
- parses and asserts no errors;
- steps into the block's single body statement when the parse gives a TMssqlBlock;
- compares GetSqlDesc and GetAsText with the same expected desc, and checks GetAsPrettyText;
- takes the value (the last declared variable's InitialValue, or PrintExpression) and checks its own text;
- checks the table token in both the statement's XML and TCustomTessaro's XmlText;
- pretty-prints through TCustomTessaro and compares the exact formatted text;
- runs drivertest::FormattedAgain on that output and expects it unchanged, which needs drivertestutil.h in the test file.